Some well-formed WebP images in which the image data sits at an offset, not directly where a simple reader expects, are not being handled correctly. Phone-format decoding should accept such files like any other good WebP, and the regression tests should cover this case.

The BombsAndTruncations test in the PhoneFormats suite has a table, goods, that pairs fixture names with a decoder. It covers quad.heic and quad.avif through DecodeHeif, and quad.webp, anim.webp and alpha.webp through DecodeWebp. For each entry it reads the bytes with Fixture(name) and decodes them under a SCOPED_TRACE. Nothing in that table exercises a WebP whose payload begins at an offset. I probably need to fix the WebP path so it finds the data at the right position instead of assuming a fixed spot.

I want a new good fixture, offset.webp, decoded with DecodeWebp. It fits in the same table, so it goes through the same loop as the existing inputs and gets the same checks, including any truncation checks the loop runs on good files. This is better than writing a separate test. Adding the entry means clang-format rewraps the initializer, which is fine. The fixture file itself has to be created, and the decoder change lives in another file. That change still needs a look to make sure it respects bounds when the offset lands near the end of the data.